The input-validation test in the convert-file suite lists one case per line, which makes the table long and hard to scan. I'd like it condensed, like the other test files being trimmed, without dropping any input or changing any expected message.

The `InputsAreCheckedBeforeTheirType` test builds a `cases` array of input/message pairs, one pair per line. The inputs are a bare relative name, an empty string, an smb URL, a path with a line break, a missing file, the directory itself, /dev/null, a FIFO and two unknown types. Each input is probably run through `ValidateInput` in a loop and its error text compared. I want the table shorter. The simplest way is to put pairs that expect the same or related message on one line. I'll pair the empty string with the relative name, since both expect "Only files on this PC can be converted". I'll also group the three "That isn't a file" cases together.

The empty case moves ahead of the smb one. That should not matter, because each case probably runs on its own. The table still holds the same ten inputs with the same messages. The `mkfifo` setup and the earlier `EXPECT_NO_THROW` on `dir.File("a.png")` stay as they are. Nothing outside this table needs to change. The test should still check each input against its exact message, especially the order that puts the location and path checks before the file-type check.